The grid code repeats itself in two places. The wrap-around search for the next row whose text starts with typed text is written twice, once in the base grid view and once in the grid view's fast path over stored string columns. The hint set-up is also written twice: setting the info colour, sizing the rect, offsetting it to a screen point and showing it, once for cell hints and once for text-fit hints. Each pair should share one implementation so fixes stay in step, with no change in behaviour.

TGridView::FindRowStartingWith reads the column's std::vector<QString> directly and loops i from 1 to RowCount(). It takes (Row() + i) % rows and returns the first row where StartsWithFolded matches, or -1. TCustomGridView does the same loop but fills a scratch string through GetCellText. I'll move the loop into a const template on the base, FirstRowStartingWith, that takes a text-of-row callable. The vector path passes a lambda returning a reference into the vector, so it stays copy-free. The base path keeps its scratch QString and returns a reference to it, which is valid because each result is used before the next call. I use a template and not a virtual accessor or std::function, so the fast path keeps no per-row indirection. The edge cases stay as they were: no match gives -1, the current row is checked last, and with zero rows the loop doesn't run.

For hints, THintWindow gets ActivateHintAt(screen point, max width, text). It wraps SetColor(clInfoBk), CalcHintRect, OffsetRect and ActivateHint. ShowCellHint passes 250 and the point to the right of the column, 20 above the cell. ShowTextFitHint passes ClientWidth() and the cell's top-left. Tests should check that the search starts after the current row, wraps, returns -1 on no match, and that both hints keep the same position and colour.